Clipboard copy and paste currently live inside the console's state, together with its hot-key hooks. The clipboard is a platform concern, not a console one. It should be reachable as a platform facility, with its own reset for tests. Field copy and paste in edit fields must keep working unchanged.

Right now the console namespace owns CopyToClipboard, PasteFromClipboard and SetClipboardHooks. They keep a fallback string in ConsoleState and optional copy and paste hooks there too. Paste returns the hook's result if one is set, and otherwise the stored string. The field code calls these unqualified from inside namespace console. Paste filters out bytes below 32, 127 and 255. Copy sends either the current item's description or the trimmed value. I want the clipboard to live in the platform layer, so I'm removing those functions and hooks from the console state rather than leaving wrappers that forward to the new ones. Wrappers would keep two owners for one concern.

In the field code I include platform/clipboard.h and qualify both calls with platform::. Callers that set the clipboard hooks probably need to be checked and moved over too. Console reset no longer clears the clipboard, so the edit field test fixture also has to call platform::ResetClipboard. Otherwise state could leak between tests. The CopyAndPaste test should keep showing two things. Copying trims "  Carrer Major " to "Carrer Major". Pasting a string containing a tab, 0x7f, 0xff and 0x01 keeps only the printable characters.